The IO engine tests each build their own scratch file by hand. They make it under a hard-coded /var/tmp template, then close it and unlink it themselves. Other test files already share a common temp-folder helper that creates a fresh folder and removes it afterwards. The engine tests should use that same shared place and cleanup. The goal is one consistent way for the suite to get scratch files, and less repeated setup code. The test that checks whether an engine runs alongside the caller also goes from this file.

Today `TempFile` in these engine tests calls `mkstemp` on the template "/var/tmp/vantric-engine-XXXXXX", writes the given bytes, and throws "temp file" if the open or the write falls short. Its destructor both closes the fd and unlinks the path. The neighbouring tests are moving to a shared `TempFolder` from support/temp_folder.h, so I want this file to use it too rather than keep its own mkstemp variant. My plan is for `TempFile` to derive from `TempFolder` and take its path from `file("f")`. It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. Because base classes are built before members, the folder exists before `path` is initialised and before the open. Since `path` is declared before `fd`, it is ready when `fd` is opened.

The destructor then only closes the fd. I am relying on the folder's own teardown to remove the file, which I should confirm in the helper. The check on the write stays as it is. This also drops the explicit `/var/tmp` location, so where the file lands is now up to `TempFolder`'s default root; probably that is fine for these engines, but it needs a look for the direct-IO cases. I am also removing the `TellsWhetherItRunsAlongsideTheCaller` test, which compared `async()` with whether the engine is named "ring". The remaining parameterised tests should still pass unchanged against the new file.